The sample-rate display depends on a "buffer size recently changed" state. Today the main window keeps that state on its own, separate from the buffer-size page. The two can drift apart. Only one source should decide it: the buffer size itself. The window should just mirror it, so the rate display never shows a stale or contradictory status.

Right now MainWindow owns `state_.buffer_size_change_pending` outright. `bufferSizeChangeStarted` sets it true and restarts `timer2000_`. `timer2000_` is the 2 s timer, and when it runs out `timerInterrupt_2000ms` clears the flag. The InterfacePage only emits `sig_bufferSizeChangeStarted`, so the page has no idea what the window decided. That leaves two notions of "recently changed". The page probably keeps its own, so the rate display, which reads `state_`, can disagree with it. I want the page to own the flag. The window only keeps the timer.

So when the timer runs out, the window tells the interface through a new virtual, `bufferSizeChangeSettled`. It does nothing by default, so other pages are unaffected. The page announces every on/off flip via `sig_bufferSizeRecentlyChanged(bool)`, and a lambda copies that into `state_.buffer_size_change_pending`. The started slot now only starts the timer. Since the page emits the started signal on every applied slider position, including the refresh, I still need to check that the page raises its own flag in those same cases. Otherwise the mirror won't go on. A test should pin down that moving the slider sets the mirror true, that it stays true while the timer restarts, and that it clears only after the timer fires and the page emits `false`.